The fetch-config command reads zipped configurations from the device (CMD_CONFIG_EXPORT with --users, then CMD_CUSTOM_CONFIG) through its own DL_GetConfig call, with its own reply buffer size and its own wait per command. The package maker also reads these same two replies from a logged-in device. Keeping two copies of these settings lets the CLI and the package maker quietly drift apart on buffer size or timeouts. The CLI should read each configuration exactly the way the package maker does, so both behave the same and a later tuning change applies to both.

Today FetchZip in the CLI allocates a 131072-byte buffer, calls DL_GetConfig with kConfigExportWaitMs (8000) or kCustomConfigWaitMs (5000), passed in by RunFetchConfig, and then shrinks the buffer to the returned count before writing it to a temporary zip and unpacking it into the folder. The package side probably carries its own equivalent of this logic. I am moving the read into the package namespace as ReadConfigReply(handle, command, reply). It picks the wait from the command and returns the DL_GetConfig result with the received bytes in the vector. FetchZip then loses its waitMs parameter, and the file-local constants go away.

I am putting the command-to-wait choice inside the shared function and not keeping a wait argument at the call sites. A wait argument would let each caller go on choosing its own timeouts, which is exactly the drift I want to remove. The return contract has to stay as it is: r < 1 is returned unchanged, so RunFetchConfig's handling of 0 (a local storage or unpack problem) and of negative results (a device refusal or error, reported with alarm_getcfg_error) is unaffected. The vector must already be trimmed to the received length, since FetchZip no longer resizes it. The package maker's own read path still needs a look so that it calls the same function. While there, I am also folding the two copies of the short-write and EINTR retry loop into one platform::WriteAll and using it in both OutputFile::Write and WriteAtomic.

A test should pin down that ReadConfigReply uses the right wait for each command. It should check that the reply holds exactly the returned byte count, and that a result below 1 passes through unchanged. It should also cover WriteAll retrying after EINTR and after a short write.